Blocks taken from other DXF files, and drawings of the R12 era, often produce output that readers reject or mangle. When a block is copied in, its handle references (extended data, reactors, pointers) still name the source file's objects. Layer, line type and text style names may contain characters readers refuse. Old drawings may list all the x coordinates before the y coordinates, or use 3DLINE. The problem is not limited to copied blocks: new layers shaped after layer "0" can carry plot style or material references to objects the drawing lacks. Zooming to extents also shrinks a file's stated extents to whatever geometry the code can measure, so text, solids and curves drop out of view. Output should open cleanly in other readers and keep the extents the file stated.

Today, blockFromFile copies a block's entities, along with nested blocks renamed "<name>$<their name>". It leaves every tag except the handle and owner as it was. Other references therefore keep the handles they had in the source file. In the target drawing, those handles point at nothing or at unrelated objects. ensureLayer has the same kind of flaw: it takes shapeOf(layer "0"), which may bring plot style and material pointers along. zoomExtents writes only the extents_ box, and that box has no bounds for text, solids or curves. So whatever the file stated in $EXTMIN/$EXTMAX is lost.

For references, I want the copied entities to name the copies where the target exists among them, and to drop the reference otherwise. Blindly dropping every reference would lose reactors and pointers that still make sense. Keeping them all produces dangling links. Checking against the drawing needs a lookup, so I am adding a handleKnown_ map from upper-case handle to whether an object of the drawing has it. A dropDanglingReferences helper then cleans entries shaped after layer "0" or *Model_Space. The block comparison in content() must change as well: two identical definitions renumbered differently should still match, so references should count only by position. A HATCH whose boundary objects don't come along loses its 330 pointers after the first subclass marker and becomes non-associative.

For old files, DxfConvert::adapt puts R12 entities into reader order: each point's x, y and z together, with the k-th x paired to the k-th y and z. The 3DLINE of early versions becomes a LINE. Extended data keeps its order. When the counts don't pair up, I throw DxfError naming the file, the entity type and the reason. Names readers refuse are made valid through DxfConvert::validName, and sanitizeBlockName uses that too. The conversions must keep code 5, so that references to an LWPOLYLINE still resolve to the POLYLINE that replaces it.

On open, I store statedExtents_ from the header. A single-point box, such as the 0,0,0 of an empty new drawing, states nothing. So does an inverted box, such as the 1E+20/-1E+20 of an empty AutoCAD drawing, and so does any box with a non-finite coordinate. zoomExtents then widens the computed box to the stated one. Tests should cover these cases. Points added far from the stated extents must still fall inside. Empty-drawing headers must not inflate the box. Blocks carrying foreign references must pass an audit with no errors.